When a module is loaded, a record kind directory or a .json document inside it can be a symbolic link that points outside the module, and the loader reads it anyway. The load should refuse such a link, and the error should name the offending path, the same way it already does for other module files.

WalkRecordDirectory logs the directory and checks that it is a directory, following links. It then walks the entries. It skips anything that is not a regular file, again following links, and anything whose extension is not ".json". Every file left over is read with ReadFileText. Nothing checks where a link leads. So a kind directory that is a link, or a document that links elsewhere, gets its contents loaded from outside the module. The module's other reads, such as module_info.json and the audio json files, get a CheckModulePath check to close the same gap. The walker should use that same helper instead of a separate rule of its own.

I will call CheckModulePath on the directory before the is_directory test, so a link out is reported as a link and not as "not a directory". I will call it again on each document after the extension filter and before reading. Its message goes back unchanged and ends the walk, which matches the first-error-wins contract. The header comment needs a line for this. A test should pin down a linked kind directory, a linked document, and a link to a target that is missing.